When start-up fails partway through loading, the error box appears while the progress window is still on screen. The progress window stays on top of other windows, so it can cover the error box's OK button, and the user can't get past the failure. The progress window should be gone before any start-up error is shown, so the message and its OK are always reachable.

Today the start-up test for a failed load (failedLoadEndsTheStartUp) pins the opposite behaviour. `Start` returns 1, and the recorded events are exactly the steps up to the failing one, with no "hide progress". The test's own comment says the progress window is not hidden first. Because that window is always on top, an error box raised beneath it can have its OK covered. So the failure path in `vz::TStartup` has to hide the progress window before it reports the error. The fix belongs in that path, not in each caller of the error prompt.

The test should pin down two things. First, the event list becomes the steps up to the failing one followed by "hide progress". Second, the ordering: the progress window must already be hidden at the moment `Error` is called, not merely by the end. Checking the event log alone can't prove that ordering. So I'll subclass `ScriptedPrompts` and override `Error` to record whether `vz::frmProgress` is non-null and visible, then pass the call through. The recorded flag starts true, so a missing call fails the test. The data-driven cases for each failing step stay as they are. A general guard keeping any box above the progress window is probably a separate concern, tested elsewhere.